The movie analysis crops each frame to the output aspect before it measures cells and chooses tiles. Today the crop works only in place: a caller has to copy the whole frame and then crop the copy, and this happens separately for change detection and again for tile choice. The crop also walks the rows one at a time on a single thread. The centre-crop should be usable on a frame without changing it, so one cut frame can be shared. It should also use the available cores, since it runs for every analysed frame.

Right now CenterCropBitmap32 takes the bitmap by reference. It builds an output bitmap of w × h, maps each target column to a source column through the xs table, and fills the rows in a single loop. At the end it moves the result back into the argument. Any caller that needs to keep the original frame has to copy it first. The analysis code does exactly that: it copies WorkBitmap and then crops the copy. Once the analysis cuts the frame a single time per frame and passes that cut to both the changed-cell check and the tile choice, I need a form that reads a const frame and returns the cropped one.

So I'm adding CenterCropped, which takes a const TBitmap32& and returns the new bitmap. CenterCropBitmap32 then becomes a one-line wrapper that assigns that result, so existing callers see no change. Another option was to keep the in-place version and have callers copy into it. That costs a full-frame copy on every call, and it gives no clean way to return the unchanged frame when no cut is needed. The header needs a declaration with a short comment, and Parallel.h needs to be included here.

For the row loop I'm using Parallel::ForBands over h rows in bands of 64. Each row writes only to its own out.ScanLine(y), and it reads from the shared const source and the xs table, which the workers share without changing. So bands don't conflict. I'm assuming ScanLine on a const bitmap only reads; that still needs a look. The edge cases stay as they are: rows whose sy falls outside 0..H-1 are skipped, and so are columns outside 0..W-1, leaving those pixels in the freshly built out bitmap untouched. w and h are clamped at zero, so an empty crop gives an empty loop.

A test should check that CenterCropped leaves its input unchanged. It should also check that its output matches, pixel for pixel, what CenterCropBitmap32 produces in place. That includes sizes where the halves round to even and the source is squeezed by a pixel, and heights that are not a multiple of 64, so the last partial band is covered.